If the panel process crashes or a sanitizer aborts it during a reader test, the test can still pass and the failure leaves no trace in the test log. A panel that dies mid-test should fail the test, and its stderr output should show up in the log.

In SetUp the fixture starts the panel as a QProcess, with an XDG_CONFIG_HOME under a temporary home and that home as its working directory. TearDown then stops program, engine and bus through stopProcess without checking whether the panel is still alive. If the panel crashes or a sanitizer ends it partway through, the assertions may have been met already, so the test passes. QProcess also captures stderr by default unless the fixture reads it, so the sanitizer report or crash message is probably never seen.

I set the channel mode to ForwardedErrorChannel before start, so the panel's stderr goes straight into the test's output and stdout stays captured. In TearDown, before stopProcess runs, I expect program.state() to be Running, and the message carries exitCode and exitStatus. It has to be EXPECT and not ASSERT so that cleanup still stops the engine and bus. A test that stops the panel on purpose would now fail, so the tests using this fixture still need a look for that.